The picture painter can only draw the four demonstration pictures with their English labels. Translated builds of the app still show "Enzyme", "Substrate" and "Product" in their pictures. Translators need a way to paint each language's four pictures, using that language's own words from its catalogue and its own face. A longer translated word must shrink until it fits its label area, and a word that cannot fit must be refused. The English pictures must come out byte for byte as they do today. The painter should also report, for each word, what size it was set at and where its ink landed.

Today each painting function takes a `const Typesetter&`. Each one calls `set_word`, which sets a `PaintedWord`'s fixed setting, checks the ink box against `expected_ink`, and throws with the box spelled out coordinate by coordinate. Every word is English and has one pinned size. So there is no seam where a different text, a different face or a different size could enter. Nothing remembers what was set either, so the tool has nothing to report.

I want one object that carries the state through all four pictures: a `WordSetter`. It holds the English typesetter plus a `LanguageWords` bundle with the texts, the face, the tag, and whether that face is the English one. Every `paint_*` function and `paint_pictures` takes it by mutable reference. I could have threaded an optional translation through each call instead. But the reports have to be collected across all four pictures, and a setter that owns them keeps the signatures small.

A translated word needs somewhere to grow or shrink into. So each `PaintedWord` gains a `place` box, and also a `context` string, which gives a translator a handle for each word in the catalogue.
- For Enzyme and Product the place is roughly the white label area around the word. For Product it is exactly the label box that `paint_product` fills.
- The small Substrate under the substrate's pieces gets a full-width band of rows instead.

The fitting itself belongs in its own module, `fit_word`. It takes the face, the English setting, the place, the text, the tag, whether the face is shared, and the canvas height. It returns a fitted setting and the ink that setting will leave.

In `WordSetter::set`, I look up the word's index in `words` by address. Passing anything that is not one of the four painted words is a programming error, so it throws. If there are no language texts, or the text equals the English text, I keep the old path. That path, now `set_english_word`, returns the `SetWord`, so the English pictures stay exactly as they are and still hit the pinned ink check. Otherwise I set the fitted setting in the language face. The ink it leaves must equal what fitting measured, and if not that is a `logic_error`. I record the chosen pixels per em.

The constructor rejects a text list whose length does not match the four words, or one with no face. The error message is shortened by formatting boxes with a shared `to_string(Box)`, which the tool's report also uses.

Edge cases need care. The substrate picture sets the small Substrate and the complex picture sets the large one, so the index lookup must go by identity, not by text. The two Substrate entries carry the same text. A translation identical to English falls back to the English face, which keeps languages that borrow a word from drifting. A word too wide even at the smallest size tried must fail inside fitting, not spill over the artwork. The canvas height is passed in so fitting can keep the word inside the canvas.

The driver program gains `--language` and `--catalogue` options and prints the reports. The face code needs shaping support, glyph loading by index, which is moving into FreeType and HarfBuzz helpers.

The tests should pin down a few things:
- The English files still repaint byte for byte.
- Each non-English language's committed pictures match what its catalogue paints now, and the test skips when that language's face is missing.
- A fixed table of translations gets specific sizes. "Enzym" stays at 24, "Producto" drops to 24 from 28, and a long compound goes down to 16 or is refused.